When Windows host paths are converted to the internal form, a ':' (as in a drive letter or an alternate stream) comes through as if it were part of a name. On Windows it should stay the core's own ':' delimiter, because no Windows name can contain one. Other hosts must behave as they do now.

Today `InternalFromCodePoints` only gives special treatment to `hostDelimiter`, which becomes the internal '\', and to '&' followed by '#', which becomes a name reference. Every other code point, ':' included, goes through the general branch, so a colon in a Windows path is probably encoded as an ordinary name character. The core's ':' delimiter is never produced. I want to add a `colonDelimits` parameter, defaulting to false, that passes ':' through literally when it is set. I am not inferring Windows from `hostDelimiter` == '\\', because the caller knows the host's rules and that keeps the choice explicit. The default leaves every existing call site unchanged. The Windows callers still need to pass true, and that needs a look.

The `hostDelimiter` check stays first, so a delimiter that is itself ':' would still become '\'. The colon check comes before the '&#' check, but the two do not overlap. The header says the reverse conversion exactly undoes this one, so I need to check that it handles a literal ':' the same way. Tests should cover three things: "C:\dir" with the flag set gives a literal ':' and a '\'; the same input without the flag is unchanged from today; and the text round-trips.